The keyboard and controller navigation test has grown a case table where several rows check the same thing twice. Start on the title duplicates Enter, B on the help duplicates Escape, and demo play's Escape and B are separate rows. Each row boots the game and runs it, so every duplicate adds cost without adding coverage. The game-over row also needs a fatal assertion inside its setup plus a special guard in the loop. I want a leaner table that still covers each behaviour once and fails plainly when a precondition is not met, with no extra plumbing.

Each row of the case table in EnterAndEscapeDoInEveryWindowWhatItsButtonsDo builds a fresh test harness, calls t.game.start(), runs it, applies the row's setup, then expects the press and the after-condition to hold. Some rows only repeat a neighbour through another input. "so does a controller's Start" repeats Enter on the title. "B closes it too" repeats Escape closing the help. "in demo play Escape ends the program" and "and so does B, in a fight too" use the same setup and expect the same ending. The game-over row is awkward in another way. Its setup lambda calls ASSERT_TRUE on messageBoxOpen, but an ASSERT inside a lambda only returns from that lambda. So the loop needs `if (::testing::Test::HasFatalFailure()) return;` after c.to(t), and that guard also silently skips every later row.

I will drop the duplicate rows. I will fold the two demo-play rows into one that presses PadButton::B and names Escape in its label, because the B row already covers ending in a fight, which is the stronger claim. For the game-over row, the setup becomes a plain `t.toContinue(), t.run(11000)`. The precondition moves into the press predicate as `messageBoxOpen() && t.pad(PadButton::A)`. The short-circuit means A is never sent if the box did not appear, and EXPECT_TRUE(c.press(t)) then reports the failure under that row's trace. The after-condition still checks that the box closed and the title is shown. With no fatal assertions left in any setup, the HasFatalFailure guard can go, and one bad row no longer hides the rows after it.

I could keep Start and B as separate rows for completeness. But the remaining rows still press A and B: A closing the game-over message, a held A not pressing again, and B ending demo play. So the mapping from pad buttons to keys stays exercised. Whether Start is pinned down anywhere else still needs a look before I drop that row. The merged demo-play row no longer sends a real Escape key in demo play, so it relies on B behaving as Escape. Its label should say that.

The same clean-up applies to nearby tables. In the desktop keyboard test I will remove rows that repeat a neighbour, such as Space on Quit next to Return on Quit, and Down and Home on Speed next to PageDown and End. I will also inline the Events alias and drop the repeated focus check on a hidden control. The front-end test's check of the pointer mark on the portraits goes too, and with it the include of forms/layout.h that only that check used.

What the trimmed table must still pin down: Enter starts a game and Escape on the title does nothing; Enter continues; A closes the game-over message and returns to the title; Escape closes the help; the arrow keys choose a help topic; a fight keeps its own keys; B ends demo play even mid-fight; a held A does not repeat.